The game's screens are laid out in fixed design pixels. On a larger or high-DPI display the whole window should be able to grow by a single layout scale, but the painted widgets ignore any such scale. Box borders and rounded corners keep their design size. Tiled textures stay small. Pixel-art pictures only take whole-number scales. The health gauge's bar, shine and frame stay at one-pixel design sizes. I want these widgets to scale with the rest of the layout and still look crisp: borders stay whole pixels, and pixel art keeps hard square pixels at any device pixel ratio.

Today ClickLabel::setBox and Panel keep the BoxLook exactly as given, so borderWidth, radius and texture are painted in raw widget pixels. PixelView takes an int scale, sizes itself as image size times that scale, and paints with drawImage into rect() with smoothing off. GaugeView clamps width_ directly against width(), paints a fixed two-pixel shine, and draws a one-pixel frame with drawRect. None of these knows about the layout scale, so once the screen window starts placing widgets through Scaled geometry, their insides would stay design-sized.

I want one place that turns a design-pixel look into a screen look, so I'm adding ScaledLook. The border width goes through ScaledLine, which probably rounds to a whole pixel so edges stay sharp. The radius is multiplied by LayoutScale(). If there is a texture and the scale isn't 1, the texture is resized with FastTransformation so its pixels stay hard blocks. setBox, the Panel constructor and Panel::setLook all run their look through ScaledLook. Then callers keep passing design values, and the header comments should say so.

PixelView needs a fractional scale, because the picture's own integer scale times LayoutScale() is no longer whole. The screen window computes that product in bindPicture. Its sizeHint rounds width and height with lround. For painting, I don't want to rely on drawImage with SmoothPixmapTransform off. At a fractional device pixel ratio the paint engine can still resample unevenly or blur. Instead I enlarge the image once, nearest neighbour, to the exact device-pixel size of the widget. I cache it as a QPixmap tagged with the dpr and draw it one to one. The cache is rebuilt whenever the device size or dpr differs, and setImage clears it, so a new picture of the same size isn't hidden behind the old pixmap. Edge case: rounding means blocks may differ by one device pixel across the picture. That's acceptable, and better than smearing.

GaugeView captures LayoutScale() at construction, as FeltTable and CardView do in their own changes. The bar width it receives is in design pixels. I scale it, round it, and still clamp it to width(). The shine becomes round(2·scale) with a floor of 1. For the frame I drop drawRect with its pen and one-pixel adjust, and paint a border-only BoxLook through PaintBox at max(1, round(scale)). That keeps frames consistent with every other box and avoids thin-pen rounding at larger widths.

Other places have to follow. The screen window scales the canvas size, geometries and picture origins, and the pictures_ entries now carry the double screen scale. The felt table and cards draw in design coordinates under a painter scale. Any remaining code that compares PixelView::scale() to an int, or assumes gauge widths are in screen pixels, still needs a look. The same goes for code that reads box() and expects design values, since the stored look is now scaled.

Tests should pin down several things. At scale 1, ScaledLook returns the look unchanged and the texture isn't touched. At 2, border width and radius double and the texture doubles in size. A PixelView with a fractional scale reports the rounded sizeHint. After setImage with a same-sized image, the new pixels are painted, which covers the cache reset. A grab at a forced dpr shows each source pixel as solid colour with no blended values. A gauge's filled width is the scaled, clamped value.